Range counting runs on a single thread, while the other counting passes can split a record into chunks and count them in parallel. On long records this makes range counting the slow step. It should also run across worker threads, and the totals must be exactly what one counter reading the whole record would give. That includes the range that crosses each chunk boundary. If the pass is cancelled, the chunks stop at unrelated points. In that case their counts should still add up, but no range may be made up across the gaps between them.

Today RangeCounter always anchors its first range at the first sample. The first time Feed gets samples, it sets last_extreme_ to that sample and marks started_. After that, every batch of turning points from finder_ is turned into raw differences against the previous extreme and handed to partitions_.CountRaw. That is right for the counter that begins the analysis range. A counter that starts mid-record must not do it, because its first sample belongs to the chunk before it. If it did, it would count a spurious range from an arbitrary sample to its first turning point.

So the setup needs a way to say whether a counter opens the range, defaulting to true so existing callers are unchanged. A counter that does not open it leaves started_ false. In the finder callback it stores the first turning point as both first_turning_point_ and last_extreme_, drops that point from the span, and returns if nothing is left. has_turning_point_ records whether the counter ever saw one.

The join then adds later's two_way and one_way counts. If later had a turning point and the chunks are adjacent, it counts one range from this counter's last extreme to later's first turning point. If this counter never started, it adopts later's first turning point instead. Either way, last_extreme_ becomes later's. This mirrors how the rainflow counter keeps a waiting sample, instead of trying to stitch the finders' internal state together.

When adjacent is false (a cancelled pass), only the counts are added. The caller creates one counter per chunk, with all but the first set not to open the range, and joins them in order.

Tests should check that chunked totals match a single counter for several chunk counts. They should also cover chunks with no turning point at all, which must pass the anchor through unchanged, and check that a non-adjacent join adds counts and no range.